The program opens the display and then shuts straight down, so there is no game to play. It should open the main game window and run until the player quits. It should also accept joystick input, and fall back to the cursor keys when no joystick can be opened.

Right now main opens the display connection, returns failure if that fails, and otherwise closes the connection and exits at once. No window is made and no event loop runs. The comment already says nothing can work without a display, so the joystick reader, which forks, has to start only after that check. If StartJoystickReader returns a negative pid, I log that the player should use the cursor keys and carry on rather than abort, because the keyboard is a usable fallback. Then I build FormMain from the connection and title and hand it to Run.

Teardown order matters because this file is meant to keep start-up and shut-down in a fixed order. After Run returns, I stop the reader only when its pid is positive. I call CloseJoystick unconditionally, which probably needs checking to confirm it copes with a joystick that never opened. I reset the form so its window is destroyed before the connection is closed and released. A test should pin down that a failed display open exits before any fork. It should also check that a missing joystick still lets the game run and exit cleanly.